The numbers module can produce general text for values, but it has no way to render a value through a display pattern such as "###0.00", "0.##" or "#.00". Callers need fixed-decimal output that honours the pattern's required zeros and optional digits. Rounding must be correct on the real binary value, with exact halves going to the even digit. Output must never show "-0.00", and NaN and infinities need sensible text. A companion integer rounding that sends halves to even is also wanted, so display and integer conversion agree.

Today this namespace has generalText, which picks its own precision and switches to exponent form, so it cannot serve a pattern-driven display. I need to read the pattern instead. Each '0' before the point sets a minimum integer digit count. After the point, '0' and '#' both count toward the maximum decimals, and the last '0' sets the minimum decimals. Trailing fraction zeros past that minimum get trimmed. A bare "0" whole part is dropped when the pattern has no required integer digit, which is how "#.00" gives ".50".

For the rounding itself I'll use std::to_chars in fixed format with maxDecimals precision rather than multiplying and rounding by hand. That produces the correctly rounded expansion of the stored double. So 0.05, which is stored slightly above the half, goes to "0.1", and a true 0.125 rounds to "0.12". Multiplying by a power of ten would add its own error and get these wrong. The buffer has to hold values like 1e12 with three decimals, so I'll size it generously and fall back to "0" if the call fails. The sign goes on only when some digit is nonzero, which suppresses "-0.00" for inputs like -0.001. Non-finite values return "NAN", "INF" or "-INF".

roundHalfEven can simply use std::nearbyint, which under the default rounding mode sends halves to even. That assumes nobody changes the floating-point rounding mode, which I should keep in mind.

Tests should pin down the required-zero padding, carry across digits (9.999 to "10.00"), values wider than the pattern, the tie cases, the negative-zero suppression, optional digits, and "00.0". For roundHalfEven they should cover ±2.5, 3.5 and -0.4.